The input box reports Cancel as an empty string. That means a user who deliberately clears the text and presses OK cannot be told apart from one who cancels. Callers need to see the difference, so that clearing a value is honoured and Cancel leaves things unchanged.

Right now `InputBox::ask` returns a plain `std::string`, and its comment says Cancel gives empty text. An empty answer is a valid result, though, so callers cannot tell "the user cleared the field" from "the user backed out". The test double `FakeInputBox` has the same limit. It queues `std::string` answers and returns `{}` once the queue runs dry, so a test can only model Cancel as an empty string. It cannot script a real empty entry as something different.

I want the interface to return `std::optional<std::string>`, with nothing meaning Cancel, rather than adding a separate out-parameter or a bool flag. That keeps a single return value, and the type itself forces callers to handle the two cases. The fake then queues optionals and returns `std::nullopt` when it runs out of answers, so an unscripted prompt acts like Cancel. The real dialog implementations and every caller of `ask` probably need updating as well. Tests should check that an empty-string answer and a nullopt answer produce different behaviour at the call site.